Today the upgrade-runner test harness can only pause the runner at an install-progress percentage. That is too coarse to test kills at the very end of a full-package reinstall that keeps the player's files. Tests need to stop the runner at more exact points: inside a file being extracted, at each file replaced atomically after the install state, at a file with a given name, or when a given state arrives. A test must also be able to tell "stopped" apart from "ended" without waiting out the whole limit.

RunnerArgs now carries only stop_at_install_percent, which becomes "--stop-at". A percentage can't place a kill inside one big file, or just before the rename of the record, the settings, a moved game folder's mark, or a kept file copied back. Those are exactly the moments where recovery must not download again. So I'll add stop_at_bytes, stop_at_write (the k-th atomic replacement once the install state has come), stop_at_write_of (the first replacement of a file with that name) and stop_at_state. Each one defaults to "off", either -1 or empty, to match the existing convention. ToArgv passes each one only when it is set. The runner has to implement the matching flags and print what it stops at. I'm grouping them under one comment because they all feed the same WaitStopped mechanism.

WaitStopped now polls waitid until it sees CLD_STOPPED. If the runner exits before reaching the point, it just spins until the limit runs out. I'll have it return false as soon as the process has ended and document that. A test should loop over every write index and a mid-extraction byte count, kill the runner at each one, restart it, and then check the exact resulting tree with nothing downloaded again.